Today the container stage in the update controller is built without a table checker. After an update it never checks that the four vault tables still open and read back in full. The update should check them the way the program does, using the configured database password, so a damaged container is caught.

Right now TUpdateController::Run builds its ContainerEditionStage with nullptr as the last argument, so no table checker is passed. The command-line update path does the same. Whatever verification the stage does after transferring into the vault is therefore skipped in real runs, and only a test could ever supply a checker. The fix is to pass a VaultTableChecker built from files_ and context_.settings.databasePassword. It should use the same file system the stage writes through and the same password the vault tables are opened with. A checker given a different file system or password would probably report good tables as broken.

The command path in RunUpdateCommand needs the same change, using fs and settings.databasePassword. The fault tests should build the stage with a real VaultTableChecker over the faulty disk. They should pin down that a failed write in the backup, a post or a close leaves tables that read back in full, and that a rerun completes the transfer with no entry written twice.